Stopping the sing-box child always sends SIGKILL. That gives sing-box no chance to remove the routing rules it set up, so they stay behind after a stop. The client also has no way to take hold of a sing-box that an earlier run of the client started, which is not its child. And a child's output can only be piped or inherited, so it cannot write to a file that stays usable after the client goes away. I want stops to be graceful first and forced only if needed, with an enforced limit on how long that takes. I also want processes from an earlier run to be manageable, and child output sent to a caller-opened file.

Today every signal goes through kill_through_process_fd, which hardcodes SIGKILL, and ChildProcess::kill is the only way to signal a child. end_child_process sends that kill and then waits. sing-box cleans up its routing rules only when it ends by SIGTERM, so every stop on this path leaves them behind. The fix begins in the signalling primitive. I make it take a signal number and keep kill_through_process_fd as a thin SIGKILL wrapper, so existing callers do not change. Inside ChildProcess, a shared signal_locked backs both kill and a new terminate. Both keep the existing rule that signalling is a no-op once m_status is set.

A graceful stop needs a bounded wait, and wait() blocks forever. I add wait_for, which polls the pidfd until a steady_clock deadline. It retries on EINTR only while time is left, then asks try_wait for the real answer. As the header promises, a failed query counts as ended. I read the pidfd under the lock but poll it outside, so terminate and kill from other threads are not blocked. end_child_process then becomes: terminate, wait_for(k_terminate_grace), kill if the child is still alive, then wait. A child that ignores SIGTERM still dies, only later.

Holding a sing-box from an earlier client run means holding a process the client cannot waitid on, because it is not its parent. Rather than writing a separate handle type, I add ChildProcess::adopt, which wraps a pidfd with no stdout or stderr pipes and sets m_adopted. For an adopted process, wait_locked polls the pidfd for readability, blocking or not as asked. When it becomes readable, I record an ExitStatus with neither code nor signal, since the real status is unreadable from here. The destructor must not hand an adopted process to the background reaper, because nothing here can reap it, so it returns early when m_adopted is set. terminate, kill and wait_for work unchanged because they only use the pidfd. The monitoring code probably wants to keep watching after this handle is dropped, so duplicate_process_fd returns an F_DUPFD_CLOEXEC copy of the pidfd. If the copy fails, fcntl returns -1, which gives an invalid UniqueFd.

For output that outlives the client, ChildOutput gains a file mode. When no pipe was made for a stream and the mode is file, spawn dup2's the caller's standard_output_file or standard_error_file onto descriptor 1 or 2. This happens before closefrom_np(3), so the original descriptor is not inherited past the dup. The caller owns that descriptor and must pass an open one. I do not check it here.

The callers need a matching look. The force-stop path in the runtime code currently kills directly and should move to terminate first, within its own overall stop bound. The code that finds an earlier run's sing-box has to open a pidfd and adopt it. Anything that reads ExitStatus has to tolerate an adopted end that carries neither code nor signal.

Tests should cover these cases. A child that exits on SIGTERM is ended by terminate and reports that signal. A child that ignores SIGTERM is killed after the grace period by end_child_process. wait_for returns false for a live child once the limit passes, and true once it has exited. An adopted process, started so that it is not our child, reports an ExitStatus with neither code nor signal, and dropping its handle does not hang. A duplicated pidfd becomes readable when the process ends. File output lands in the caller's file.